Tests that begin already signed in put a refresh token into the keyring themselves, but the mock OAuth server only accepts refresh tokens it issued. Their refresh grants then fail. The mock needs a test-facing way to have such a token treated as genuine, so these scenarios can be tested.

The mock server exposes control routes next to the emulated services. /__refresh-refuse forces refresh grants to answer an OAuth error. /__reply overrides a single route. /__restore reinstalls the services through ms->install(*server). Nothing lets a test register a token it made itself. A refresh token counts only if the mock handed it out, so a keyring seeded by the test holds a token the mock does not know. Adding a token to the /__secrets output would not help, because that route only reports what was issued.

I will add a POST route, /__refresh-accept, that passes the raw request body to a new ms->accept_refresh_token and replies with an empty JSON object, the same way the other control routes reply. Using the body as the bare token keeps this in line with /__refresh-refuse, which also reads a plain body. The method on the mock services still has to be written. It should probably add the token to the same set the refresh grant checks, and whether the token then shows up in /__secrets needs deciding. I also need to check whether an install from /__restore clears accepted tokens. The header comment needs a line for the new route. A test should seed a token, call the route, and then confirm that a refresh with that token succeeds where it failed before.